The password-derivation queue has a bound, and the rules for logins that meet it are set: later work that finds the queue full is refused, and first-standing work takes the place of the newest later one. The phone's derivations have no bounds of their own. A burst from the phone can take up room that logins need, or leave logins waiting behind it. The phone's work should have its own lane with its own limits on how many run at once and how many wait. That lane's count should be kept apart from the queue's, so logins always find their full room and never wait behind the phone.

The shared DerivationQueue has a bound made of kDerivationsAtOnce running plus kDerivationsWaiting waiting. Work comes in with a Standing. A Later piece that finds the queue full gets a false back from take and loses no one's place. A first-standing piece pushes out the newest Later piece that is waiting, and that piece hears refused(). The existing tests cover those two cases. I want the phone's derivations to stand apart, as a Phone standing with a lane of its own. I am writing the test that pins down that lane's bounds and how it sits next to the queue's own room.

The numbers come from kPhoneDerivationsAtOnce and kPhoneDerivationsWaiting, both 2 for now. I static_assert them in the test so its sequence fails loudly if they move. I test the lane through the shared queue rather than a second queue object, because the point is that both share one DerivationQueue but keep separate counts. The test takes two phone pieces and waits until both have started. It then takes a third phone piece, which should wait, and after that one Later piece. The Later piece must start next, even though it was taken after the third phone piece. That shows a full phone lane holds no queue work behind it. A fourth phone piece then fills the waiting room, and a fifth is refused by a false return.

Withdrawal is the edge I care most about. When the fourth piece, which is waiting, is withdrawn, the phone's count should give the room back, so one more phone piece fits and the next after it is refused again. Withdrawing a phone piece must not free any of the queue's room, and a phone piece must never use that room either. So I fill the queue with Later work up to kDerivationsAtOnce plus kDerivationsWaiting, minus one for the Later piece already running. Every one of those takes must succeed, and the next must fail. At the end, the withdrawn piece must never have begun, and every other piece taken must have finished.

The test work is held at a gate. The state is a Started object shared with the queue's threads through a shared_ptr. Those threads belong to a process-wide queue, so they can outlive the test's frame and may still run work the test has stopped waiting for. A guard object opens the gate in its destructor. That way a failed ASSERT still frees every held thread, and later tests on the same shared queue do not hang. Each of the test's own waits uses a 30-second wait_for, so a broken lane shows up as a failure instead of a hang.

OwnGate's refused() records a failure. No phone piece and no Later piece in this sequence should ever be pushed out. The only refusals expected are the false returns at the bounds. Order of start is noted under the mutex so I can check that the third piece to start is the Later piece, number 3.

The header comment of the test file also needs a clause saying the phone's work has a lane beside the queue with bounds of its own. The queue itself needs the Phone standing, the two constants, and the separate accounting in take and withdraw. The other tests that hold an automatic login at its derivation probably still need a look, to be sure they stay correct once the phone's work goes through the new lane.